The test sources are not laid out consistently: long calls and conditions are wrapped by hand, in different ways from one file to another, and some lines run well past the usual width. They should follow a single automatic layout, so reviews show real changes and not whitespace noise.

In the install test, the runProgram call is wrapped so that its argument list lines up under the opening parenthesis. The condition that picks out lanzhou-cli-commands modules breaks after a trailing &&. Nearby test files differ in other ways. Some brace initialisers have no space before the brace. Some empty test-fixture classes put their braces on separate lines. Include blocks are not sorted. Several string-table and lambda lines are far too long. The cause is that nobody has enforced one formatter setting across the tests.

I am applying one formatter style to all of them rather than fixing files by hand, so every file agrees and later edits keep that layout. In this file that style puts the assignment break before "=" and the binary operator at the start of the continuation line. Nothing here changes behaviour. The install command and its arguments stay the same, and so does the test that sends .so files under lib and the lanzhou/lanzhou-cli-commands path into modules. The existing tests just need to keep passing.